Two real-time GUI tests are flaky on a loaded machine. One flips between list and grid views while the panel poller runs. The other saves the site to XML over and over while the poller reads the panel. Both are meant to overlap the poller's work for a couple of polls, but they cap the overlap by a fixed number of iterations. When polls are slow, the cap runs out first. One test then fails for no real reason, and the other may not overlap enough polls to test anything. I want both to wait for two polls however long that takes, up to a generous time limit, and to say clearly when the poller is the one that stalled.

The loop-pages test counts iterations from 0 and stops at 60 or once `numOfSentMessages` has reached `polled + 5`. Each iteration toggles `panelDisables`, clicks `tbtnListGrid` and waits `kTick_ms`. On a slow machine 60 ticks may pass before five polls happen. The loop then exits quietly, and the checks that follow run without the overlap the test is meant to create. The save test loops until two polls or 200 saves, whichever comes first, and then asserts `polled + 2`. If 200 saves finish before two polls, that assertion fails, even though nothing is wrong except the machine's load.

A count of iterations stands in for time, and how long an iteration takes depends on how busy the machine is. So I bound both loops by wall time with a 30-second `QDeadlineTimer` and drop the iteration caps. In the loop-pages test, two polls are enough to interleave the views with the poller's reads, so I lower the target from five to two to match the save test. A generous deadline with an early exit costs nothing on a quiet machine. Inside the loop-pages loop I still need `i` for the `i % 4 < 2` alternation, so it stays as a counter but no longer stops the loop. There I assert the deadline has not expired on each pass, so a stalled poller fails loudly instead of slipping through. The save test keeps its check after the loop and gains a message naming the 30-second limit. Both need the `QDeadlineTimer` include.

What the tests must pin down is that the work really did overlap at least two polls, and that a timeout is reported as the poller not polling, not as a wrong model value. This matches the other tests being moved from iteration caps to time-bounded waits. In the reads test, the model is also checked one more time after the third poll, in case that thread was held up across all three polls.